In the main window, most project commands still do nothing when chosen. New, Open, Save As, Reopen and the five recent-project entries are dead, and so are project options, adding and inserting frames, and the flip commands in both of their menus. Only Exit, Save, Select All and the preview are wired up. Users need these menu items and toolbar buttons to run their commands. Each duplicate item should behave exactly like its twin, so the editor can be used for real work on projects.

The binding table pairs each component name with a handler on TAVIForm. In the project section it lists only ActionSaveProject. Now that the form declares handlers for new, open, save-as, reopen, the recent-file entries, project options, add/insert and flip, the missing piece is connecting the components to them. Without entries in this table, clicking ToolButNew or ItemOpen has no effect.

I am keeping to the table instead of hand-connecting signals, because every other command goes through it. Where a toolbar button and a menu item do the same thing, both names point to one handler, for example ToolButNew and ItemNew both go to ToolButNewClick. The flip variants follow the same rule: ItemNormal and ItemNormal2 share a handler, and so does each of the other flip pairs. The recent entries ListItem0 through ListItem4 are different, because the handler needs to know which entry fired. They use the sender-taking slot, with nullptr in the plain slot, and all five go to ListItem0Click, which probably reads the file name from the sender.

FormCloseQuery now goes through QuerySaveChanges. The test double's save therefore has to clear the modified flag, and the bound-handler test must set the project modified again before its second save, because a successful save disables the command. Tests should check that each new name actually reaches its handler and that the aliases match their twins. They should also check that each ListItem entry hands itself over as the sender. Anything whose component is missing needs a look, depending on how the table handles absent names.